Pasting text into the full-screen terminal program today arrives as a stream of typed keys, so a paste cannot be told apart from typing. A pasted newline or escape can act as a command. Also, in xterm and similar terminals, Alt with a key can arrive as an 8-bit character instead of Esc followed by the key, so Alt bindings break. Both should be fixed: pastes should come in as pastes that dialog fields can take, and Alt should arrive as Esc. The user's own terminal settings must come back on exit. This includes a crash: a process that dies should not leave the terminal raw, on the alternate screen, or with its modes changed.

Right now the Terminal class in this header lets the caller take and give back raw mode, the alternate screen, mouse capture, keyboard enhancement and the cursor, each as a separate step with its own error. Its comment states that bracketed paste is never turned on, so pasted text comes through as keys. I'm adding two more pairs in the same style. `enable_bracketed_paste` and `disable_bracketed_paste` toggle private mode 2004. For the meta key I use XTSAVE of mode 1036 followed by setting it, and the restore uses XTRESTORE. Clearing the mode instead would overwrite whatever the user had configured, and restoring puts back exactly what was there. A terminal that always sends Esc ignores all three sequences. The old comment about paste has to go.

The step-by-step restore can't run when the process is dying from a fault. For that case I add a free function, `restore_sequence(bool keyboard_enhanced)`. It builds the whole restore as one string, in the restore's order: pop the keyboard enhancement only if it was pushed, then the alternate screen, mouse capture, paste, the meta key, and the cursor. A crash handler can then write it in a single call. That handler also has to put back the termios that raw mode saved, so I expose `saved_settings()` (null while raw mode is off) and `output_fd()` next to `input_fd()`. The crash-restore code itself lives elsewhere, and this header now needs `<string>`.

On the caller side, the TerminalModes interface and the set-up and restore functions gain the new steps, and the event code has to carry paste events to dialogs. Tests should check the exact bytes for each new step, in particular that the meta enable saves before it sets and that the meta restore uses restore rather than clear. They should also pin `restore_sequence` with and without the keyboard pop, in that order.